When the mouse hovers over an identifier, the signature hint should start at the first character of the name. On lines that contain non-ASCII text before the name, such as accented letters, emoji or other multi-byte characters, the hint is placed at the wrong column. Hover hints should line up correctly with the name whatever characters come before it on the line.

Today THoverHint::Tick turns the byte position under the mouse into a line and an index with lineIndexFromPosition. It then uses that index directly to index into the QString from editor->text(line), walking left over identifier characters. It turns the result back into a byte position with positionFromLineIndex. So the editor's column, the UTF-16 offset into the QString, and the byte offset are all treated as one unit. That holds only for ASCII, and a surrogate pair or multi-byte character earlier on the line shifts the start.

The completion proposal, call hints, document and highlighting code are all moving to the shared TEditorPositions and TTextPosition helpers, so I use them here too. I take the position from At(pos), read only the text from the line start up to it, and step back over trailing identifier characters. Each step lowers Column by one. That is safe because IsAsciiIdentifierChar only accepts ASCII, which is one unit in every measure. ScreenPoint then maps the start back to screen space. Reading only the prefix also drops the old bounds check against text size. A test should put a surrogate pair or accented letter before an identifier and check that the hint lands at the name's first character.